On Linux, file utilities can test whether a file exists, find the writable folder and read property-list dictionaries, but that is all. Asking whether a directory exists, creating or removing one, reading a property-list array, or writing a dictionary or array back to disk falls through to the generic answers: empty, false or nothing. Saved settings and game data therefore cannot be written, and folders cannot be prepared or cleaned up. The Linux back end should handle all of these, reporting failures with a logged reason rather than failing silently.

Right now the Linux file utilities only override file existence, the writable folder, bundle-relative lookup and reading a dictionary through getValueMapFromFile and getValueMapFromData. Everything else comes from the base class. The header says the base property-list versions "answer empty, false or do nothing", so on this platform writeToFile, getValueVectorFromFile, createDirectory, removeDirectory and the directory-exists test all quietly fail. The gap is missing overrides, not broken logic, and I can fill it locally with POSIX calls and the platform property-list helpers.

For directory existence I mirror the file test. An empty path is false. An absolute path is used as is, and a relative one is prefixed with getBundlePath(). Then I stat it and require S_ISDIR, because a plain file with that name must not count. fullPathForDirectory keeps the base resolution, but when the result is non-empty and not absolute I prefix the bundle path, matching how relative files are handled here.

For writing I reuse the platform helpers rather than hand-building XML. platform::propertyListXml either produces the text or reports that some value has no property-list form. platform::writeFileAtomically takes the path through getSuitableFOpen, so a failed write cannot leave a half-written file. The two failure cases log different messages, the second with strerror(errno), so the cause is clear from the log. The header promises that null values are left out of the file without changing the caller's map. So writeValueMapToFile compacts a copy, and writeToFile simply delegates to it. The compaction recurses into nested maps and vectors and erases null entries with the erase-returns-next pattern, so removing an entry does not skip the one after it. For reading arrays I go through fullPathForFilename and getRawDataFromFile, not getDataFromFile. The header says arrays are read as stored, so a packed array file reads as empty instead of being unpacked. That is a deliberate difference from the dictionary reader.

createDirectory returns true at once if the directory already exists. An empty path sets errno to ENOENT so the shared log line still gives a reason. Otherwise a helper creates each missing prefix: it calls mkdir at every '/' and at the last character, skips the bare root, and tolerates EEXIST. Tolerating EEXIST is not enough by itself, because an existing plain file in the way would pass. So the helper finishes by stat-ing the full path and setting ENOTDIR if it is not a directory. Trailing slashes and doubled slashes only produce extra EEXIST results, which is harmless.

removeDirectory refuses an empty path with a log. It uses lstat first so a missing path is logged instead of being handed to the walk. Then nftw runs with FTW_DEPTH, so children go before their parent, and FTW_PHYS, so a symbolic link is removed itself and its target is never entered. The callback calls remove, logs the path that failed, and returns -1 to stop the walk, which makes the whole call return false. I did not write a hand-rolled opendir recursion: nftw already handles depth ordering and limits open descriptors, here to 64. The new code needs the includes for ftw.h, cerrno, cstdio and cstring.

Tests should use a temporary folder. They should check that nested creation works, that a plain file in the path makes createDirectory fail, and that removing a tree deletes everything while leaving a symlinked target outside it untouched. They should also write a map containing nested nulls, check that the file omits them and the caller's map still has them, and read back a written array.